When the rates import stores exactly one period, the confirmation still uses the plural Bulgarian wording ("Записани са 1 периода…"). That is grammatically wrong. The message should use the correct singular form for a single period and keep the plural form for any other count.

After schedule::StoreBaseRates, RunRatesImport always formats kMsgStored with table.Count() and the first and last dates. That string is plural throughout: "Записани са", "периода". A workbook with a single row therefore gets an ungrammatical confirmation. Bulgarian needs a different verb form and a different noun form for one. Substituting a word into the template would not work, so I add a complete singular template, kMsgStoredOne ("Записан е %d период…"). I choose between the two templates based on whether table.Count() equals 1.

The format arguments stay the same. For one period, At(0) and At(Count()-1) are the same entry, so the "от … до …" range still reads correctly. The condition only checks for exactly 1, so every other count keeps the plural template. An empty table probably never gets this far because of the earlier early return, but that is worth confirming. A test should import a one-period workbook and check for the singular text, and a multi-period case should still produce the plural message.